During a file transfer over a telnet caller line, the input path treats incoming bytes as text. It drops the LF or NUL that follows a CR, which corrupts binary data. Transfers need every byte delivered unchanged, with only telnet commands stripped. The transfer code also needs a way to take all pending input at once.

Today TakeTelnet pulls out IAC sequences. It then applies the text rule that when LastWasCr is set, a following '\n' or 0 is swallowed. For a protocol like XMODEM or ZMODEM, that rule silently removes real data bytes. I'll add a Transparent flag on CallerLineDevice. When it is set, every data byte that is not part of a telnet command is appended to Input as it is, and LastWasCr is cleared so no stale CR state leaks out when text mode resumes. The check goes after the IAC handling, so commands are still taken out. Doubled IAC bytes probably still yield a single 0xFF, but that needs a look.

Transfers move blocks, and pulling them byte by byte through TakeCallerLineByte is clumsy. So I'll add TakeCallerLineInput. It appends everything from InputHead onward to the caller's string, then clears Input and resets InputHead. Tests should pin down three things: CR LF and CR NUL come through as two bytes in transparent mode, telnet commands are still removed, and text mode still collapses CR LF. They should also check that taking all the input leaves the count at zero.